After a table is copied to MySQL, nothing checks that the rows arrived as they were in the source. Users want the copied table read back and compared with the source, including a verify-only run. Rounded doubles and refused rows should be reported as expected, not as mismatches.

Today the conversion goes straight from a source Variant to SQL text. RenderValue and the binary-number path build quoted strings with the escaper. A refused value comes back as the literal "null" plus a reason. That is enough for writing INSERTs, but a verifier cannot work from it. It would have to parse SQL back, or repeat the conversion rules and drift from them. So I split the step in two. WriteColumnValue produces a structured WrittenValue with a kind (Null, Number, Text, Bytes), the data, an optional storedAs for a double the DOUBLE column cannot hold exactly, and an optional refusal. SqlLiteral then turns that into SQL text. RenderColumnValue should become SqlLiteral over WriteColumnValue, so the copy and the prediction share one path.

A few edge cases need care. Empty text and byte arrays still become null. An invalid date is still written as "Invalid DateTime" so the server refuses the row. NaN and Inf are refusals, not values. Tests should pin down that SqlLiteral over WriteColumnValue gives exactly the text RenderColumnValue gave before for every kind. They should also check that binary data becomes an X'hex' literal and that refusal reasons keep their wording.